Two headers share the name page_requests.h. The one under ui/ holds the request table that pages call through, and the one under shell/ holds the shell's answers. The shared name makes includes ambiguous and makes it hard to tell requesting from answering. Each side should have a distinct name, and the calls pages make should read clearly as requests.

Today the takeoff page includes ui/page_requests.h. Its Landing menu item calls ui::SwitchToPage(PageName::Takeoff, PageName::Landing). The shell has its own shell/page_requests.h, which declares functions like HandOverWeights that do the actual work. Because the two headers share a file name and the calls share names with the answers, a page call reads as though it does the work directly. In fact it only goes through a request that InstallPageRequests sets at start-up.

I am renaming the ui header to page_request_table.h and the shell header to page_answers.h, and prefixing each page-side call with Request. In this file that means the include plus RequestSwitchToPage for the Landing menu. The Open/Save handlers and RegisterArptDbPage stay as they are.

The same renames are needed in the landing page, PerformancePageForm (Exit, the help items, WB, RequestPageClosing), the weight-and-balance forms, the tests, the start-up code and the header comments. A build of every target is the check that no old name remains. A test should confirm that the Landing menu on the takeoff page still switches pages.